The CCD solver's walks of the swept-box tree are wasteful in crowded scenes. Each walk offers every collider whose swept box overlaps the query. Nothing rules out whole groups of colliders that cannot possibly close on the query collider within the step, such as thick slow ones or bodies moving together. The only pruning is one global bound over the whole scene. I want these walks to skip such groups wholesale, for both first-impact search and impact seeding. No real impact may be lost, including pairs that meet only through both bodies' motion or through one body's turning.

Today `PairBounds::of` takes one pass over the enabled colliders and keeps the thinnest `ccd_thickness` and the fastest `max_point_velocity` in the scene. `rules_out` then drops a query collider only when its thickness plus that global minimum exceeds dt times the summed speeds, with a 1.001 margin. Once a collider survives, `walk_swept_tree` either queries the full `swept_tree_` or walks the lazy tree. Either way every overlapping collider reaches the callback, and each pair is later rejected one by one. A single fast body anywhere in the scene inflates the global speed bound, so the check rarely prunes anything.

My plan is to keep a bound per group of the lazy tree. The `rebuild` call takes a function from a handle to that collider's bound, and the walk takes a predicate on a group's merged bound. Groups the predicate rejects are passed over. The bound per collider, `Reach`, holds the thickness, the fastest point, a box of the body's linear velocities, and the spin (|angvel| times `ccd_max_distance`). A collider without a body gets zero velocity and zero spin. The velocity box matters. For bodies flying together, the distance between the boxes' farthest corners plus both spins is much tighter than the sum of speeds. So `apart` tries the speed-sum test first and then this one. Merging uses plain comparisons because the bounds are only trusted when `bounds_.finite` holds. Finite speeds also imply finite velocity boxes and turns.

I considered keeping the global bound and only making it tighter. That cannot help a slow cluster when one fast body sits elsewhere, so bounds have to live in the tree's groups. The full `swept_tree_` has no such groups, so when `full_tree_` is set the walk stays unpruned. Pruning also applies only when a reach is given and `bounds_.finite` is true. The global check becomes `gather_bounds`, which fills `bounds_.all`. `rules_out` reduces to `apart_by_speed` against it, which keeps its old behaviour.

There are several edge cases. In `find_first_impact` the walk uses `min_toi` as dt, and `min_toi` only shrinks during the walk. Using its value at the start is therefore looser, never wrong. `seed_impacts` uses the full dt. `queue_impacts_with_frozen` must pass no reach. Those impacts start later in the step, and a side may be frozen, so present velocities do not bound them. The margin must cover rounding of the sums in either order, so that a pair ruled out from one side would also be ruled out from the other. Otherwise seen-pair bookkeeping could treat the two orders differently. A parent that has vanished should stay fatal, since `bodies.index` is used as before.

Other changes follow. `rebuild_swept_tree` now needs the bodies and colliders to compute each bound. `walk_swept_tree` gains the reach and dt arguments, and all three callers change. The header needs `Reach` with `of`, `merged`, `apart` and `apart_by_speed`, plus `<cmath>` for `fabs` and `isfinite`. The lazy tree itself has to accept a bound type and a group predicate. That part still needs a careful look to make sure a pruned walk leaves the tree fully split for later walks.

Tests should pin down two things. First, a lazy tree built with a per-datum bound and walked with a threshold must return exactly the full walk's data that pass the threshold, in the same order, and leave the tree intact for later walks. Second, CCD must still catch pairs the pruning could wrongly drop. One case is two thin plates closing head-on, where neither speed alone covers their thickness bound. The other is a long bar turning fast into a fixed plate. Each case should also run without CCD to show that tunnelling would otherwise happen.